ScannedBox keeps only a reference to the box path it is built from. When a caller passes a temporary or short-lived path, the scanned box is left with a dangling path and reads freed memory later in a kill round. It should own its path and stay valid for as long as it exists.

Right now ScannedBox stores `const BoxPath &box` bound to the constructor argument. It also computes `anchors` from that same argument. Any caller that builds the path inline, or keeps a ScannedBox past the life of its source, ends up with `box` pointing at a dead object. The mount table is different: it is the caller's and outlives the scan, and the anchors point into it. So that reference can stay, and I'll note as much in a comment. I'll make `box` a value member. The constructor takes the path by value and moves it in, so callers with a temporary pay no copy and callers with an lvalue pay one copy. That needs `<utility>` for std::move.

One ordering detail matters. `anchors` has to be computed from the member `box`, not from the parameter, because the parameter has been moved from by then. That works because `box` is declared before `anchors`, so it is initialised first.

A test should build a ScannedBox from a temporary path and then read `box` and `anchors` after the temporary is gone, preferably under a sanitizer. Member access stays `.box`, so callers probably need no edits. Still, I should check whether any of them relied on `box` aliasing an external object, for example by comparing addresses.